Export (linkage) names from movies loaded at runtime don't work. attachMovie and registered classes resolve names only against the main movie's exports. So a loaded SWF can't attach its own library symbols or bind classes to them. Loaded movies should see their own exported symbols, with ids matching the ones they were given in the shared dictionary.

Today Dictionary::adopt takes a loaded movie and remaps each of its character ids into fresh ids in added_. It also builds a remapped timeline and records it in adopted_ under the key. It throws away loaded->exports, so the only export table anywhere is movie_->exports. ScriptStage::classFor and attachMovie read that table directly. Linkage names in a loaded movie therefore either miss, or resolve to the main movie's characters that happen to share an id.

In adopt, I'll keep a per-timeline export table. The key is the adopted timeline pointer, which the stage can reach from a clip. Each name goes through the same map as the characters, and I skip any entry whose id maps to 0, since that means no character was carried over.

Then exportsOf(timeline) returns that table, or the main movie's exports for any timeline that wasn't adopted. That way callers can always pass the library they found, even when it is null.

The stage also needs an iteration over all exports, for classFor. That piece is probably a forEachExport helper that walks the main movie's table and then every adopted table.

Tests should check three things. First, attachMovie from inside a loaded clip finds that movie's symbol. Second, a name exported only by the loaded movie is not visible from the main movie. Third, ids come out remapped rather than raw.